When there is no printer, printing a curve page writes a PDF named by patient and the second it was printed. A second print within the same second overwrites the earlier PDF. Each print should make its own PDF and never replace an existing file.

Today Echo::Imprimer_Courbe builds the PDF path itself. It calls curvePageFile with the export folder, the patient and printedAt, and then hands that path to printDocument. The name's only variable parts are the patient's names and the yyyyMMdd-HHmmss stamp. The PDF is finished with writeFileWhole, so a second print in the same second, with the same patient, goes to the same path and replaces the first file. To avoid that, the name has to take a number: "-2" and above after the stamp, with the first print keeping the plain name. The number must also be chosen when the file is actually written, not up front, because picking one early could race with another print. So printer_page now takes a PdfTarget that can number names and writes through writeNewFile, and I give curvePageFile an optional number that defaults to 1, so existing callers keep their names.

I also move the folder check and the drawing into a printCurvePage in this module, so Echo no longer knows about PDF targets. An empty or blank export folder still means only a real printer can take the page. printCurvePage returns the path actually written, or an empty string when the page went to a printer, and Echo shows that path to the user. A test should print twice at the same printedAt with no printer and expect two files, the second ending "-2.pdf", with the first file unchanged. It should also cover a blank folder and check that a failure leaves no document behind.